Changing a level refuses to touch a data file that the tool cannot open for writing in place. It stops with "cannot be written" even though a changed file is written as a new file that replaces the old one, never rewritten where it lies. Whether the replacement may happen should be decided when the file is actually replaced, with that step's own message. The tool's warnings, such as the large-window one, should also all read in the same form.

Today ReadImageToChange reads the whole file and requires it to hold at least the offset table. It then opens the file again with "r+b" just to see whether it may be written. If that fails, it reports the strerror reason with "is left as it is" and returns false. That probe asks the wrong question. The change is committed by writing a new image and replacing the old file, much as init now does through CommitImage for an existing file, so in-place write permission on the old file is not what matters. The probe also costs an extra open. So the function returns holdsOffsets alone, and its comment says writability is settled when the file is replaced. I still need to confirm that the replace path reports its own failure clearly when the folder may not be written.

ReadCheckedImage duplicates the open-and-check sequence: it calls OpenCheckedDataFile with CheckDataFileForPlay and takes FirstProblem. The command file already has that as a static OpenCheckedForReading. I am moving it to shared code and calling it here, so both commands open and report the file the same way. That includes the new handling where a folder named as the data file is refused before it is opened for reading.

WarnIfLarge builds its "kelbo: warning:" line with fprintf by hand. Using the shared Warn keeps the prefix in one place, and the text stays the same: file name, level name, then the warning. Tests should cover three cases. A level change on a file without write permission but in a writable folder should no longer fail at the read step. A file too short for the offset table should still fail with the file left as it is. The large-window warning should keep its exact text.